The settings code is the only place that knows how to split a Windows-style profile file into lines and recognise its "[section]" headers, and that knowledge is private to it. Other parts of the project that need to walk such files line by line would have to copy those rules and risk drifting on details: a UTF-8 byte-order mark before the first line, CR LF versus LF endings, a missing final newline, a header with no closing bracket. That reading should be shared, so every caller sees the same lines and sections. Callers should also be able to tell where each line's ending stops. Existing reads and writes must behave exactly as they do now.

Right now the settings file keeps a private Line struct with only begin and end offsets, a splitLines function and a sectionName helper, all in the anonymous namespace, along with its own copy of the byte-order-mark bytes. splitLines skips a leading kByteOrderMark. It cuts at each '\n' and drops one '\r' just before the cut. It never makes an empty line after a final newline. sectionName trims the line, requires a leading '[', and takes everything up to the first ']' or, with no ']', to the end. These are exactly the rules another caller would need, and nothing outside this file can reach them.

I want to expose them through the header instead of having a second copy grow elsewhere. The header gets the mark as an inline constant, a ProfileLine struct and declarations for a line splitter and a section-name reader. In this file the private pieces go away. The local kByteOrderMark has to go too, otherwise it clashes with the header's, and isUtf8Profile simply picks up the shared one. To keep find, withProfileValue, withoutEmptyProfileSection and profileEntries untouched in shape, I alias Line to ProfileLine, so only the calls change names. The text helper stays as it is.

ProfileLine gains a third offset, next, where the following line starts. The splitter already computes it and then discards it. A caller that wants to drop or replace a whole line, including its LF, its CR LF or nothing at the file's end, would otherwise have to look at the bytes after end again. Keeping it costs nothing, and the current callers just ignore it. I considered returning the line texts as byte arrays instead. Offsets are what the editing code in this file already works with, and they let other callers splice the original buffer without losing the exact bytes.

The section reader now takes a QByteArrayView and uses trimmed and sliced on the view, converting only the name to a QByteArray. Existing callers pass the QByteArray from text(), which converts implicitly, so they compile as before. The bounds stay the same. t starts with '[', so a found ']' sits at index 1 or later and sliced(1, close - 1) is never negative. A bare "[" gives an empty name. Text after the ']' is ignored, as before.

Some edge cases need care in the splitter, and I keep it byte for byte as before. When there is no '\n' left, end is the file's size, and a trailing '\r' there is still stripped. In that case next equals the size. Empty contents, or contents that are only the mark, give no lines at all. The first line's begin is 3 after a mark, not 0.

Tests should pin the shared functions directly: LF, CR LF and mixed files, no final newline, a final lone '\r', a mark followed by text, and empty input. They should check begin, end and next for each case. For sections, they should cover surrounding spaces, a missing ']', text after ']', and an ordinary key line returning false. The existing tests of profileValue, withProfileValue, withoutEmptyProfileSection and profileEntries should pass unchanged, which shows the move changed no behaviour. Which other code should switch to these functions still needs a look.